When the reader steps back or forward with 后退 or 前进, or refreshes, onto one of the program's own pages, such as the start page listing or the 使用说明 page, the page appears as it was when it was made. The lists may be out of date, and commands on the page name entries by position, so clicking one can act on the wrong entry. A revisited own page should show current content as soon as it appears.

Today our own documents go through OwnPages::PutDocument and are served by our scheme handler. The engine keeps no copy of such a page, so a history step asks the handler for it again. The form only repairs things after the fact, in RenewOldOwnPage, once an old serial is already on screen. That means the stale page is shown first and then reloaded. The handler keeps one document per view whatever its serial, so I can put fresh content under the revisited serial before the engine asks. In beforeNavigate I want the view to emit a signal carrying the serial. The form connects to it with Qt::DirectConnection, so it rebuilds the page synchronously and calls back to replace the document and update FLatestOwnSerial.

I tell revisits apart from LoadFromString by the address, not the navigation type, because the engine reports a step back onto a location.replace page as a redirect. LoadFromString records the URL it asked for, and the first navigation to that URL clears the record instead of emitting. On the form side, ReadMe serials must rebuild as ReadMe and everything else as the start page, with the stamp and the pads visibility updated. A test should check that going back after the history changes shows the new listing and that a fresh LoadFromString does not emit.